The JSON report is built by hand. One helper writes an outcome, another writes a trial and loops over its displaced files, and the report function loops over the moves itself. Every nested value is built in a different place and a different way, so adding a field or a new nested type means more glue. I want each report type to know how it becomes JSON, so the report code can hand values straight to the JSON library. The JSON output must stay exactly as it is, including empty lists and null fields.

Today `JsonReport` builds a `moves` array in a loop and calls `TrialJson` for `activate` and `deactivate`. `TrialJson` builds its own `displaced` array in a loop and calls `OutcomeJson` for `from_now()` and `then_other()`. All of these helpers sit in the file's anonymous namespace. Nothing is wrong with the output; the trouble is that the conversion is spread over three places in three different forms.

nlohmann::json already solves this. It converts any type that has a free `to_json(json&, const T&)` overload, and it converts vectors of such types into arrays. So I will give `Move`, `Displaced`, `Outcome` and `Trial` each an overload. The report then reads `{"moves", report.moves}` and `head["activate"] = report.activate`, and the trial overload passes `trial.displaced` and the outcomes straight through. The library finds these overloads through argument-dependent lookup, which searches the namespace of the type. An overload inside the anonymous namespace is in a different namespace, so the library would never find it. That is why I close the anonymous namespace before the overloads and mark each one `static`: they then sit in the types' own namespace but stay private to this file. `Text`, `Number` and `NameOf` stay where they are, and the overloads still reach them.

I also considered keeping the helpers and only removing the loops. That would leave two styles side by side, and every nested type would still need a named helper to call. The overloads let the library handle the nesting. The outcome body stays as it is apart from assigning into `out` instead of returning, so `result`, `pair`, `text` and the null-or-object `cause` come out as before.

The edge cases are the empty vectors. The old code seeded them with `json::array()`, and an empty `std::vector` converts to `[]` as well, so empty `moves` and `displaced` should still print as empty arrays, not null. A test should compare the whole JSON output for one report with moves and displaced files and for one with neither. It should also check that `activate` and `deactivate` are still left out when the state is `kNoLists`. I should still check whether any other file declares or relies on converters for these types, so that no second overload makes a call ambiguous.